Today the console's main and the Korean-language test console each carry their own copy of the start-up, event-loop and language-restart sequence. The copies already differ: the test restarts with no arguments and returns its own exit codes. One shared run sequence is wanted, so that the test exercises exactly what the console does.

Right now the test program builds a CMainApp in its own scope. It returns 10 plus startExitCode when InitInstance fails, then arms its language confirm and timer, runs exec and reads restartRequested. After the scope ends it calls RestartProgram on the console with an empty argument list and returns 20 on failure. The console's own main probably does nearly the same, but its restart arguments come from CMainApp::RestartArguments. Because the two paths are separate, the test can pass while the real one breaks. I want one function in the application header that owns the whole run. A `prepare` callback gives callers a hook before exec, and a `program` parameter defaults to this executable when empty.

The ordering is the subtle part. The program path and the arguments have to be read while the application still exists. RestartProgram can only run after CMainApp is destroyed, so that the new run can take over the instance lock and sockets. If the restart fails, I write the path and strerror(errno) to stderr and return 1. The console's main should then call this function too. A test should check that a Korean pick actually restarts the program and passes RestartArguments along, and that a second copy returns startExitCode.